Reading text input line by line is slow on large files because each line is pulled through the stream buffer one character at a time. Lines should be read in larger pieces through the stream's own extraction. The existing behaviour must stay the same: overly long lines are still reported as too long, memory use stays bounded, and a final line without a newline still counts.

Today `read_bounded_line` takes the `rdbuf()` and calls `sbumpc` once per character. It appends each character and stops at '\n' or at end of file, setting `eofbit` by hand. It flags `too_long` once the line already holds more than `kMaxLineLength` characters and another non-newline character arrives. That per-character call is the cost, and it also bypasses the istream's own extraction and state handling. I will read instead with `stream.getline` into a fixed 1024-byte chunk. If `getline` does not fail, the line end was consumed (so `gcount` includes the delimiter, and I drop one) or the file ended. If it fails with a full chunk (`gcount` equal to size minus one) and no eof, the line continues, so I append the chunk, clear only `failbit` and loop.

The limit check stays the same: `too_long` means more than `kMaxLineLength + 1` characters. The buffer may now grow up to one chunk past that, not one character past it, which is still bounded. When fail and eof are set together, I return true only if something was read, so an empty stream still returns false. Tests should cover an empty line, a last line with no newline, lines of exactly 1023 and 1024 characters, a line exactly at the limit, and one just over it.